Nearest-sample stretches drawn in normal mode onto a 32-bit ARGB surface are slower than they need to be. A same-size stretch costs a full per-pixel blend even though the source already carries run data that a plain blit uses to skip transparent spans and copy opaque ones. A scaled stretch repeats the same per-pixel work for every row. Sprites that are "stretched" at their own size are common, so this hurts frame time. I want these cases to run faster and to give output identical, to the bit, to what they produce today, including when mirrored or tinted.

Right now StretchNearest computes U0, V0, du and dv in 16.16 fixed point. For each destination row it then walks every pixel through the general loop: it clamps the source position, looks up the native texel (through the index table when there is one), and blends against the target's channel masks. That holds even when du and dv are exactly 65536 and the offsets are whole. In that case the stretch is really a plain blit, and BlitRuns already has the run bytes from GetRunAlphaData, which let it copy opaque spans with std::copy and skip transparent ones. BlitRuns also checks t.mBitCount inside the inner per-run loop and re-fetches the output row each time. That is awkward, and it also blocks reuse.

First I'll pull the 32-bit row of BlitRuns out into a helper in an anonymous namespace that works on one row: output pointer, native input, run bytes, width. BlitRuns then tests for 32 bits once per row, calls the helper and continues. The 16-bit path stays as it is, with its output row fetched once. StretchNearest can then call the same helper. I considered writing a separate run walker inside the stretch, but keeping one copy means the same-size stretch and the blit cannot drift apart.

The shortcut has to be narrow. It applies only in DRAWMODE_NORMAL, with a white colour, not mirrored, with no colour indices, on a true ARGB32 target (mask 0xFF0000 at bit 16, 0xFF00, 0xFF, tested by a small IsArgb32 check), and with whole steps. Whole steps means du and dv equal 65536, the low 16 bits of U0 and V0 are zero, and the source window sx0+width and sy0+height fits inside the source. That last bound matters: the general loop clamps samples at the edges, but the blit does not, so an out-of-range window must fall through. The shortcut also depends on GetRunAlphaData returning non-null. The two paths agree because the blit's blend of a partial pixel, d times (256 − A) over 256 per channel plus e, is the white blend the stretch already does. Alpha 255 gives W = 1, which leaves nothing once shifted, so copying is exact. Alpha 0 with premultiplied e leaves d alone. I'll still check that run lengths are never zero; the max(1, …) guards against that anyway.

For every other normal-mode stretch onto ARGB32 I'll add a specialised loop. It works out the source columns once into a vector, storing them reversed when mirrored. It clamps and addresses each source row once per destination row, and fetches the output row pointer once. In the white case it blends red and blue side by side in a single 0xFF00FF word. No carry crosses between them, because each 8-bit product shifted right by 8 stays inside its own byte. In the tinted case it keeps the per-channel formula with A2 = A·Ca/255 and the prime factors, exactly as the general loop does. The general loop stays in place for other draw modes and formats.

Both new paths have to call UnlockSurface before returning early, just as the normal path does. I also need to include the vector header. The inputs aWhite, Ca, aPrime, aNative and anIndices are already computed earlier in StretchNearest, so I only pass them along.

The test should compute the expected pixels independently, from the native data and the fixed-point stepping. It should cover a same-size stretch of the whole picture and of an offset part, plus same-size mirrored, same-size tinted, enlarged, and shrunk-tinted-mirrored cases. The source should mix columns at alpha 0, at 255, and at partial alpha.